Every change to a query's SQL text is parsed for parameter markers several times: once by the query, again by its statement, and again when parameters are created. Each pass may rewrite for SQL Server using whatever driver kind it sees at that moment. This wastes work and can leave the parameter list out of step with the text sent. The parameter code also reaches into the database connection module. The text should be parsed once per change and driver kind, and every consumer should share that result.

Today `TODBCParams::ParseSQL` calls `ParseSQLFor` with `CurrentDriverKind()`, a global kept by `TDACDatabase` and set to the kind of the database connected last. `ParseSQLFor` rewrites for SQL Server when asked, runs `ParseParamMarkers`, and with doCreate clears and refills the collection. `TODBCQuery::SQLChanged` calls it, then hands the lines to the statement, whose own `SQLChanged` parses the same text again. `TDACQuery::CreateParams` and `TDACSQL::CreateParams` parse a third time only to get the names. Doing the work three times is a waste. If the driver kind changes between passes, the names and the processed text can also disagree.

I'll split parsing from filling. A free `ParseSQLText(sql, driverKind)` returns a `TParsedSQL` holding the processed text, names, marker offsets and the kind it was parsed for. `CreateFrom(names)` fills a collection. `ParseSQLFor` stays as a thin wrapper so its existing callers keep working; it now always collects names, which is harmless. It moves the offsets into markers instead of clearing and refilling them. Making the params code take the kind explicitly lets me include only the driver-kind header, not `DACDatabase.h`. The statement caches the parse and takes one alongside the lines from the query. Its `ParsedSQL()` re-parses when the cache is empty or its kind differs from the current one, which covers a reconnect to another driver. The cached parse must also be dropped when lines arrive without one. Tests should check that `ParseSQLFor` output and offsets are unchanged, that the statement reuses the query's parse, and that it re-parses after the driver kind changes.